Today the main window throws away the card the user is editing without a word. Closing the program drops unsaved input silently, and so does loading another card file. Either one can lose a whole card's work. I want the program to ask before it drops a card that differs from the one last saved or loaded, or from the empty card at start. The user answers "Да" to go on or anything else to stay. A card that is really unchanged should close or be replaced without a question. While at it, Ctrl+S and Ctrl+O should save and load the card, just like the buttons.

Right now closing the main window just goes through the default close, and the existing test even says so: it types "ООО" into Ed_opf, clicks BtnClose and expects no message at all. BtnLoadPrClick opens the file chooser straight away and overwrites the window. card::SaveCard returns void, so the window cannot tell whether the file was actually written. Only Ctrl+P has a shortcut.

To know whether the card changed, I'd rather not hang a dirty flag on every edit's change signal. Typing text and then erasing it should count as unchanged, and a per-edit flag gets that wrong. So I keep the card record from the last save or load, starting with the empty card right after FormCreate. I compare it with the record a save would build from the controls now, which is card::CardInWindow returning an optional TCardRec. When no record can be built, for example a number edit like EdEduc left without an integer, the result is nullopt and counts as changed. Only two present and equal records skip the question.

SaveCard has to return whether it wrote the file, so the kept card is refreshed only after a real save, and only after a load that was actually shown. A failed or rejected attempt keeps the old baseline. The load question comes before the file chooser, so answering "Нет" costs no dialog. closeEvent accepts or ignores based on the same check. The new shortcuts call the buttons' click, which keeps them on the same guarded path. Tests should cover several cases. An untouched card, and one typed then erased, should close without a question. A changed name or an emptied count edit should show the real box: "Да" closes, while "Нет" or dismissing the box keeps the window and its text. The fault-injection load tests now expect the load question whenever the arranged window's name differs from the saved card's.